The device-frame header and its neighbouring sources and tests don't follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some struct comments are padded into wide columns, and some one-line bodies, loops and case labels are squeezed onto a single line. The goal is for these files to match the project's standard formatting, so that later diffs carry only real changes and reviews don't keep stalling on whitespace.

In this header, trailing comments have two spaces before the `//`. Examples are the `None = 0` enumerator and `kPollReplyLength = 12`. In `PollReply`, the comments on `reading`, `inputCode`, `micOffset`, `autoBrightness` and `level` are padded out to a shared column. That column is wider than the fields now need, and the uncommented fields in between make the alignment look arbitrary. The companion sources do the same kind of thing. They have single-line function bodies such as `Low8` and `InputTypeImageIndex`, and loops and `case` labels whose bodies sit on the same line. None of this changes behaviour. It just doesn't match what the formatter would produce.

I'll make the text match formatter output and not pick hand tweaks. In practice that means one space before a trailing comment and comment columns aligned only within a consecutive run. It also means function bodies, loop bodies and `case` bodies go on their own lines, and long expectations wrap at the column limit. Hand-aligning each struct again would bring the drift right back. The important constraint is that nothing semantic moves. Enumerator values, the `kPollReplyLength` and `kLevelBarLeds` constants, and the field order of `PollReply` and `ParameterSet` have to stay exactly as they are, because the wire order depends on them. The comment text stays word for word.

The same pass covers the frame builder, the parameter-encoding source and the unit tests, and reflows their initializer lists and wrapped byte vectors too. No new test is needed. The existing tests, such as the byte-for-byte frame checks and the fixed-offset poll-reply decode, should pass unchanged, and that is the evidence the reformat is purely cosmetic.